The test suite has several copies of the same throwaway-folder helper. The INI tests use one header, the receipt and translation tests use a fixture from another, and some dialect tests each keep a private copy with their own file-reading function. The copies differ in names and spelling, such as a lower-case path accessor against a capitalised one, so a fix or improvement to one never reaches the others. There should be one shared temporary-folder helper that all these tests use. The INI file tests should keep checking exactly what they check today.

Today the INI tests include a temporary-directory class from a config test header. Its accessor is lower-case `path()`, and its `File(name)` builds a path inside the folder. `ReadFile` and `WriteFile` come from the same `testing` namespace. Elsewhere, the receipt and translation tests inherit a `testing_util::TempFolder` fixture with `Path(name)` and `Read`. The Diebold and Epson P2 dialect tests each define their own `TempDir` on `mkdtemp`, plus a local `ReadFile`. These are at least three versions of one idea. The dialect copies are nearly identical except for their name prefixes.

I am moving every user onto one helper in the support directory. It provides a plain `TempFolder` object, a `TempFolderTest` fixture that exposes a `folder` member, and the shared `ReadFile`/`WriteFile`. In this file the work is mechanical. I swap the include, bring `testing::TempFolder` into scope in place of the old class, and change every `dir.path()` to `dir.Path()`. The calls to `dir.File(...)` stay as they are. I use the plain object here rather than the fixture because each test makes its own folder. `FailureKeepsTheOldFileAndNamesIt` in particular builds a fresh one on every pass of its loop over the failure kinds, which a per-test fixture could not give it. I am not renaming the local variable `dir`, because nothing gains from that.

`Path()` has to keep returning a filesystem path. It should not become a string. The tests call `.c_str()` on it for `chmod` and `.string()` on it to open the folder as an INI file, and they pass it straight to `FolderEntries`. With a string, `.string()` would no longer compile. The folder-as-file test also searches the error message for `dir.Path().string()`, so the spelling of that path has to match what `TIniFile` reports. That holds as long as the helper does not canonicalise one side and not the other.

Some edge cases depend on how the helper behaves. The read-only case chmods the folder to 0555 and restores it to 0755 before the folder goes out of scope. The helper's removal in its destructor therefore still works, and it should swallow errors rather than throw from a destructor. The missing-folder cases, `ausente/Pdv.ini` and the receipt test's `nao-existe/...`, rely on `File` only joining names and never creating subfolders. `CreatesAMissingFileAndKeepsTheFolderClean` relies on the folder starting out empty, so the helper must not drop any marker file of its own into it.

Beyond this file, the receipt and translation tests switch from `Path("x")` to `folder.File("x")`, and from `Read` to `testing::ReadFile`. The dialect tests drop their private classes and use `testing::TempFolder` and `testing::ReadFile`. Their `AsHex` and shared printer setup move into a dialect support header. The old util and config headers probably have no users left afterwards, so they can go, along with any build entries for them. That still needs a check so nothing else includes them. The build rules for these test targets may also need the new support dependency.

No test here should change in meaning. The checks that matter are already in place. Saving twice leaves exactly one `Pdv.ini` and no leftovers. Failed saves keep the old contents and name the file. An unreadable path is an error that carries the path. If all of these still pass on the new helper, and also under root where the read-only case is skipped, the switch has kept them intact.